When the target key blinks, its dark phase should show the background behind the key. Today every key keeps a copy of the screen under it from the first paint. At large screen sizes these copies add up to several megabytes. They also go stale: if a later full paint draws a different desktop or picture, a hidden key still shows the old one.

Wanted: a blinking key hides into exactly what the most recent full paint drew behind it, pixel for pixel, without holding a copy per key. The hands should keep working as they do now.

Right now `Scene` holds `m_pKeyPixels`, one `PixelBuffer` per key. `BuildKeys` sizes each buffer to its key's area, and `PaintKeysAndTree` fills them through `SaveRect` on the first paint only, guarded by `m_bKeyPixelsSaved`. `BlinkKey` then restores from those buffers in the dark phase, for the target and for a blinking Shift or AltGr modifier. A second full paint saves nothing, which an existing test pins down. So a paint over a changed desktop leaves every hidden key showing the older background. The buffers are also the bulk of the scene's memory at big resolutions.

The background is never an arbitrary picture: a full paint draws it either with `PaintDesktop` or by rendering the background picture. I can make `Scene` take a callable through a `SetBackground` setter. `ScreenPainting::Paint` sets it on every full paint before `PaintKeysAndTree`:
- It first clears it to nothing, so an older picture can never leak through.
- If the picture renders, it sets a lambda that captures the picture by value and renders it again over the screen rect. That picture is then the one kept between paints, and only a new paint replaces it.
- Otherwise it sets a lambda that calls `PaintDesktop`.

A private `PaintBackground` in `Scene` would clip the context to one inclusive key rectangle and call the callable. Drawing anew costs some time per blink, but far less memory than keeping the pixels. It also always matches the last full paint. Extending `BackgroundChanged` to cover this is not needed: the scene no longer caches anything for the keys.

Key rectangles are inclusive, so the clip must reach `right + 1` and `bottom + 1`. Otherwise the last column and row of the key would keep the cap. The modifier may sit on the bottom row, so blinking must handle any row through the same path. When no background is set, for example after `ReleaseSaved` or before any paint, the hidden phase has to skip drawing rather than call an empty function. `BuildKeys` still needs the largest key areas to size `m_pKeyScratch` and `m_modifierScratch`. I'll loop only over the keys each row really has and drop the per-key assignment. `ReleaseSaved` should drop the callable, and with it any captured picture.

Several things go away: `m_bKeyPixelsSaved` and its resets in `Build` and `SetKeyboard`, the `SaveRect` calls, and the `KeyPixels` accessor. The hand backgrounds stay first-paint-only, as before, and the comments on `SetKeyboard`, `PaintKeysAndTree` and `BackgroundChanged` need to say so.

Tests can no longer read `KeyPixels`. One test should blink a key and compare the hidden key pixel for pixel with the desktop. Then it should paint again over a uniform (7, 7, 7) desktop, blink once more, and expect that colour everywhere in the hidden key, while `HandBackground(0)` stays unchanged. The blink test should use a striped desktop unlike any cap, and take the expected background straight from that surface.